The temporal fields ease each value a little toward a goal every frame and are stored at half precision. Today the eased value goes to the driver as a full float, and drivers may round it to a half however they like: to nearest, toward zero, or with dithering. So the stored result can differ between drivers. An easing can also stall short of its goal when its step is smaller than the spacing between halves. The eased value should be written as an exact half on the goal's side, identical on every driver and never stuck. A test should prove it bit for bit.

The blur storage test builds a list of float inputs inline: values at the edges of half precision, including both zeros, the smallest subnormal halves, the normal/subnormal boundary at 2^-14 and a hair below it, plus a generated spread up to 1024 entries from -0.6 to about 2.95 and across exponents. Its two shader programs are built from `shaders::float_bits` plus a body, and it checks that values come back bit for bit however the driver rounds the stored byte. The temporal fields have a similar problem that nothing covers yet. An eased value handed to a half target is rounded by the driver. If that rounding goes back toward the old value, the step is lost, and if drivers round differently, the fields drift apart between machines.

The fix I want is to do the rounding in the shader, snapping the eased value onto the half grid on the goal's side. The result is then already an exact half, which any driver stores unchanged, and it never lands behind the eased value. I'll put the GLSL half helpers in their own chunk, `shaders::half_floats`, with `asHalfToward` and `asHalfTowardZero`. I'm keeping that chunk apart from the float-bits code because the field pass needs it without the storage encoding. So every program that uses these helpers has to be assembled as `kGlslVersionLine`, then `half_floats`, then anything that depends on it. `float_bits` probably relies on the half helpers now, so the two blur-storage programs get the same prefix.

For the test I want the blur test's inputs reused, not copied, so I'll lift the list into a function returning the vector. Both tests then exercise the same edge cases. The new test pairs each value with three goals: one above (v + 1), one below (v - 1), and v itself. That gives a 3072-texel strip. A pass writes `asHalfToward(x, goal)` into red and `asHalfTowardZero(x)` into green, into an RGBA32F target so the readback is exact.

The CPU reference, `halfToward`, has to match the half grid exactly. Below 2^-14 halves are subnormal with a fixed spacing of 2^-24, so I scale by 2^24, floor or ceil, and scale back. Above that I split with `frexp`, which puts the mantissa's magnitude in [0.5, 1). I scale it by 2^11 to cover the half's eleven significant bits, round, and rebuild with `exponent - 11`. Ceil is used when the goal is above v, floor otherwise, so a goal equal to v floors. For negative values floor and ceil still point in the right direction along the number line. A value like 1 - 1e-7 ceiling to 1.0 crosses into the next binade, and `ldexp` handles that without special code.

Negative zero needs care. It takes the subnormal branch, and ceil or floor of -0 stays -0. Because I compare with `bitsOf`, the shader has to keep the sign of zero too, not just the value. The reference for the green channel is `halfTowardZero`, which probably already exists among this file's storage helpers. That needs a check, and I'll add it if it doesn't. Values here stay far below the half maximum, so overflow isn't exercised.

The test should show that every case, in both channels, matches the CPU grid bitwise, with a message giving the input, the goal and what came back. It should also free the program, source and target the same way the blur test does.